The code mixes naming styles. Some types carry a T prefix, like TMainForm and TSettingsForm, while others such as ProgramFolderFacts, DataFolders, DeviceConfig and SignalPipe do not. Methods and fields are inconsistent too, some starting upper case and some lower case. We want one convention across the program and its tests, so readers can tell types, methods and fields apart at a glance.

In this file, InspectProgramFolder returns a plain-named ProgramFolderFacts. ChooseDataFolders takes those facts and returns a DataFolders. In the portable case it builds one through the static DataFolders::Beside. Otherwise it builds one from the XDG config and data folders with a "/k740/" suffix. Elsewhere the project already uses T-prefixed types, lower-case methods such as setDialogs and connectTo, and upper-case fields such as Writable, Settings and Logs. So the cause is only naming drift.

I rename the types to TProgramFolderFacts and TDataFolders and the factory to beside. The folder-choice logic stays exactly as it is. Keeping a typedef alias for the old names is tempting, but it would keep both spellings alive, so I rename everywhere in one go. Every caller has to follow in the same step: main, the session and main-form tests, the data-folder test, and the benchmark. The same sweep covers TSystemPortProvider, TSignalPipe, TDeviceConfig with its KindLetter, Encoder and Layout fields, and methods like openDiagram and closeOnSignal. The signal connections in main refer to member pointers, so a name I miss will fail to compile rather than fail quietly. The existing PortableOrInstalledCopy cases still check that the chosen folders are unchanged. No new test is needed beyond a clean build.